The main window builds the About panel's labels itself, inline in its own creation code. That ties the name, author, mail, URL and rights labels to the window's fields and to its left-column width, which keeps the form large and makes the About block hard to reuse or test alone. I want the About labels built in one place beside the link styling, given a parent and a width, with the same labels, positions, hints and link behaviour as today.

Today the window's createAboutPanel creates Label5, LabelAuthor, LabelMail, LabelURL and LabelRights on Panel4. It sets their hints and makes the rights notice word-wrap to kLeftColumnWidth - 4 - 12. It gives the mail and URL labels a pointing-hand cursor, a translucent background and setLinkLook(link, false). The other labels take mouse events for themselves. All of this concerns the About labels and none of it needs the rest of the window, and the file holding setLinkLook is the natural home for it. I'll add a builder there, newAboutLabels(panel, width), that returns a small struct holding name, author, mail, url and rights. It takes the width as a parameter instead of reading kLeftColumnWidth, so this file stays free of the window's layout constants. It needs ClassicControls.h for newLabel and setHint.

The window then calls the builder and keeps the struct, and it can drop its AboutLinks.h include. Whatever reads the old label fields, such as hover and click handling for the links, probably needs moving to the struct's members. That still needs a look. A test should check the object names, the label positions and texts, the rights height matching heightForWidth at the given width, the cursor and translucency on both links, and WA_NoMousePropagation on the three text labels.